Several settings pages build the same layout by hand: a fixed-size list at the top left, sometimes a form under it, and stretches that keep both pinned to the top left. Each of them also sizes the list to fit its never-changing rows with the same width and height arithmetic. The copies can drift apart, and a fix to the sizing has to be made in every page. The CIO page should get its list body and its fixed list size from shared code, with no visible change to the layout.

In CPageCio's constructor, the list sits in an HBoxLayout with a trailing stretch. The form from kit::formLayout sits in a second HBoxLayout with its own stretch. A VBoxLayout on m_frame.body() stacks the two and ends with a stretch. In OnInitDialog, after the columns are fitted, the list gets a fixed size. The width is twice frameWidth, plus the vertical header width, plus every column width, plus 2. The height is the horizontal header's sizeHint height, plus the vertical header's length, plus twice frameWidth, plus 2. CPageMqttEvents has the same arithmetic and a layout without the form. The two priority-grid pages repeat the sizing a third time inside their buildGrid copies.

I'll move both pieces into a shared kit header, ListBody.h, with two functions. layOutListBody takes the body widget, the list, and an optional form layout. fitListToRows takes the list. I'm making the form optional instead of writing two helpers, because the only difference between the two pages is the extra row. CPageMqttEvents just passes no form. The priority grids follow a different layout (pictures above or beside two grids), so they get their own helper and only share the idea. fitListToRows must keep the exact +2 offsets so nothing moves by a pixel. It also has to run at the same point as before, after fitColumn and before m_scroller.setup(). The header and layout includes the page no longer uses can go. setMaximumContentWidth stays on the page.

A test should build a list with known columns and rows and check that fitListToRows gives the same fixed size as the old formula. It should also check that with a form, the form sits below the list and both stay at the top left, and that without one only the list row is there.